Changing only how a row picks among its takes (order, avoid repeats) currently rebuilds the whole session row, the same as changing its endless bed. The playing row should instead pick up the new order from its next firing and not be rebuilt. Only a change to the endless bed should rebuild it. The take settings should live in one place, the row's record, and the row model should be the single place that code and tests go to for a row's stored bookmarks. Panels and tests should not keep their own copies.

Today the rows model's entry carries a `TakeSettings` copy read from the store. `SetTakeSettings` always calls `Reload(row)`, so every order or avoid-repeats tweak gives the row a new `Row` and `Record`. I'll add a `TakeSettings(row)` accessor that returns the record's settings. `SetTakeSettings` will compare the kept settings against the current ones. It reloads only when `Endless`, `SegmentMin`, `SegmentMax` or `CrossFade` differ; otherwise it writes the settings straight into the record. The field leaves `TSchemeRowEntry`, so the takes pop-up, the demo setup and the takes tests move to the accessor. The header comment about what rebuilds the row has to say the same thing.

This packages test reads row bookmarks through the panel's `Row(i).DataBookmark` and `SoundBookmark`. `WriteSchemePackage` likewise reads them from `Slot(i)`. The model's entry already holds `Data` and `Sound` for each row, so both should ask `Panel().Rows().Entry(i)` (or `m_rows->Entry(i)` inside the panel) rather than a second copy. I still need to check whether anything else reads the slot's bookmark fields before I decide whether they can go. The test's logic stays the same: it finds owl's and wind's sound numbers, writes extra takes and settings on the stored rows, and reads the extra takes back by the data row's record number. Only the source of those bookmarks changes.

Separately, `RemoveRow` stops clearing extra takes itself, since the store removes them with the data row. That is probably worth a check in the store code.

The tests should pin down three things. The window and the tool still export the same bytes with takes and an endless bed present. After the takes pop-up changes the order, the playing row's `Record().TakeSettings.Order` already shows `Shuffle`. The row's `Record().Takes` match the stored takes.